Writing many different files into one large folder is slow, because the folder is read in full at the first write of each target in a run. The folder should be read once per run, and each target should take its own leftovers from that reading. The leftover test needs to pin down what this means for other targets and for a temp file still held at that time.

Today the first write of each target name in a folder reads the whole folder for leftovers that the 16 slot names miss. Exporting hundreds of files into a folder of 20,000 therefore reads it hundreds of times. Reading the folder once per run and letting every target pick its matching names from that one list removes the repeat, at a cost that the test must show. In RandomNamesAreClearedToo the first write of vettaro.ini sees both ".route.xml.5eedf00d.tmp" and ".vettaro.ini.0badc0de.tmp" while the second is still open by its writer, so the second stays. I extend the test. Writing route.xml should then clear its own leftover from the list that was already read. Writing vettaro.ini again, after the holder has closed, should still leave ".vettaro.ini.0badc0de.tmp": later writes look up only the 16 names, and the random name waits for the next run.

While I am in this file, I put braces around the ASSERT_EQ on chown in the Put helper. A gtest assertion macro as the only body of an unbraced if does not trigger a dangling-else warning, since gtest guards its macros against it.